The block list on the message text page names each block only by its number and its type ("B12Counter"). A block the user has named, for example "Pump", shows no differently, so the user cannot tell which entry is which. The entries should read the way the diagram labels the block, with the user's name after the number, and then the type. Picking a named entry must still insert that same block's parameter.

Today `CMessageTexts::FillBlockList` walks the document's block list and skips blocks that `ListsBlock` rejects. For each remaining block it formats "B%d%s": the number minus `NUM_FUNCTION_BLOCK`, then the type name from `g_mapBlockNames`. The user's label never appears, so named blocks are no easier to find than unnamed ones. The diagram already has a way to write a block's label with its user-given name. Rather than rebuild that format here, I'll use `FormatBlockLabel(*pBlock, pDoc)` from `blocks/BlockLabel.h` and append the type name, so the list and the diagram always agree. I'm assuming that an unnamed block still renders as just "B<n>". The rest of the page probably maps a list entry back to its block by index, not by text, but that still needs a look. Changing the text must not break selection or insertion.

The test sets `m_strLabelSuffix` to "Pump" on the trigger, leaves the counter unnamed, and opens the page. It expects two entries. The first should start with "B<n>[" and the second with "B<n> Pump[". The test then inserts a parameter from the second entry and checks that the selected widget's `m_pBlock` is the trigger, which proves the named entry still stands for its block.